After a stored setProperty that names a device id or moves the server, the cloud login body (the id's text) and the frame header (the id's bytes) can name different devices. Both should always carry the same id, with a fresh login, so the cloud identifies the device consistently.

Today takeNewIdentity reloads the record with get_4G_property and takes the snapshot as the file holds it. It compares the text range (ID_TEXT, 24), the byte range (ID_BYTES, 12) and the server with the earlier copy, and calls raise_reconnect if any of them differ. Nothing makes the text agree with the bytes, so a file whose text is stale after new bytes logs in under the old text. The barcode path has the same gap: set_barcode writes only the bytes at offset 25, leaving the text untouched and never asking for a new login.

Both callers need one rule: derive the text from the bytes, compare with the earlier copy, and reconnect if the identity moved. So I'd put that rule behind CloudHooks rather than patch each caller. takeNewIdentity will hand its earlier copy to reload_device_id, and set_barcode will call set_device_id. The record's offsets will come from CloudHooks so the layout and the hook cannot drift apart. sameRange and sameServer may lose their callers here and need a look. Edge cases: a barcode shorter than 12 bytes, a changed server with the same id, and bytes that are unchanged while the text is stale. Tests should check that the text matches the bytes after a setProperty and after a barcode set, that a reconnect follows an id or server change, and probably that no reconnect follows when nothing changed.